The thread-team code keeps its own private copy of the address-space limit lookup (ulimit -v via getrlimit). The memory-limit code has the same logic, so the two can drift apart. There should be one shared way to read that limit, used by both thread sizing and memory accounting, with no change in behaviour.

Right now this file has a helper in an anonymous namespace that calls getrlimit for RLIMIT_AS. It returns nullopt when the call fails or the soft limit is RLIM_INFINITY, and otherwise the soft limit in bytes. TeamSize uses it to decide whether to shrink the team by stack size plus a 4096-byte guard, and PrepareThreads uses it to decide whether to change mallopt and the default stack attributes. The memory-limit module holds an identical function, also in an anonymous namespace, and feeds it to SmallestLimit. That is the duplication I want gone.

The smaller move is to take the memlimit version out of its anonymous namespace (moving the namespace's end up above the function, keeping kControlGroupFolder inside) and declare it in the memlimit header. Then I can delete the local copy here and call memlimit::AddressSpaceLimit in both places. Making this file's copy public instead would leave the memory code depending on the threading code, which is the wrong direction. This file probably needs to include the memlimit header, and it still needs a check. Since the body is unchanged, a test only has to confirm that the nullopt cases (no limit set, or getrlimit failing) and a finite limit give the same results as before.